When a handler runs inside the system menu, whatever it changes on screen is not painted until the menu closes. This happens when the system menu is opened from a window's caption with a right-click, or from the application window with the keyboard (Alt+Space). The move loop, message boxes, pop-up menus and common dialogs already repaint while they run. These two cases should behave the same way. Otherwise the UI looks frozen behind an open system menu, and the existing promise that handlers inside system loops are painted before the loop ends does not hold.

In TWinControl::DefaultHandler, the system's handling of a message is a lambda. It calls defaultProc_ through CallWindowProcW, or DefWindowProcW when there is no proc. Only WM_SYSCOMMAND is wrapped in an InvalidationBatch::SystemLoop, so that the move and size loop, or a menu, flushes invalidations while it runs. Two paths miss this. The first is WM_CONTEXTMENU on a caption. DefWindowProc answers it by running the system menu's loop, but that message is not WM_SYSCOMMAND, so no SystemLoop is held. The second is the application window. VelApplicationWindowProc ends in a bare DefWindowProcW, so even its WM_SYSCOMMAND, including SC_KEYMENU, runs the menu with no SystemLoop around it.

I could add WM_CONTEXTMENU to the check in DefaultHandler and copy the same wrapper into the application window proc. That leaves two lists of "messages that may start a system loop" to keep in step. Instead I'll move the decision into InvalidationBatch as a static DefaultWindowProc that takes the proc (or null), hwnd, msg, wParam and lParam. It holds a SystemLoop for WM_SYSCOMMAND and WM_CONTEXTMENU and passes everything else straight through. DefaultHandler then sets m.Result from it using defaultProc_ and handle_. The application window proc calls it with a null proc, which gives the same DefWindowProcW fallback. The header comment should say why these two messages are the ones: the move and size loop, the system menu and the keyboard menu, plus the system menu reached from a caption's context menu.

There are edge cases. WM_CONTEXTMENU outside the caption usually returns at once, so holding a SystemLoop for it costs little, but I should confirm SystemLoop is harmless when no loop actually starts. The move-loop behaviour has to stay exactly as it is, since it now goes through the shared path. Anything else that calls DefWindowProcW directly probably deserves a look later.

For the test, I'll add two rows to AHandlerInsideASystemLoopIsPaintedBeforeTheLoopEnds. The first sends WM_CONTEXTMENU at a caption point. The probe form is borderless, so it needs a caption only for that row. A small RAII helper can add WS_CAPTION | WS_SYSMENU, apply it with SWP_FRAMECHANGED, and restore the old style afterwards. It finds a caption point by walking down the window's centre column and asking WM_NCHITTEST until it gets HTCAPTION, and it fails the test if none is found. Hit-testing is better than guessing a caption height from metrics. The second row sends WM_SYSCOMMAND with SC_KEYMENU and a space to Application->Handle. Both rows close the menu with EndMenu.

The test should pin down that the handler's change is painted while the menu is still open, for both the caption path and the application window path.